The class that wraps the libusb context is named as if it were a "session". Readers take that to mean an open device or a claimed interface, when it only initialises and tears down libusb. The type and the parameters that take it should be named after libusb's own term, "context", so the wrapper reads the same as the library it wraps. Behaviour must not change.

Today `USBSession` calls `libusb_init(&context_)` in its constructor, throwing the failed status, and calls `libusb_exit` in its destructor. Its only accessor is `context()`, which returns the raw `libusb_context*`. `USBDeviceList` and `USBDevice::create` both take it by reference as `session`. Nothing in it is session-like: opening a device and claiming an interface happen elsewhere, in `USBDevice` and its interface object. The name misleads, especially next to the comment saying each exchange opens its own. I will rename the class, its constructor, destructor and deleted copy operations, and the `session` parameters, to the context vocabulary. I will also reword the comment and keep its point that a fresh context per exchange sees devices as they are now.

I considered a type alias or keeping the old name with a better comment. An alias would leave two names for one thing. The type is internal, so a clean rename is cheap. It has to reach the implementation file, the three callers (`getPrinterByIOUSB`, `usbInteractionBytes`, `usbStatusRequest`) and the emulated USB tests, and there may be other users I still need to grep for. `context.context()` reads a little redundantly, but it is clear enough. The change is purely a rename, so the existing emulated tests, rebuilt against the new name, are the check. They cover the no-matching-device error, opening only the first of two matches, and releasing the interface on throw. No new test is needed.